When a channel records nothing, its waterfall and spectrogram maps still get coloured against the numeric dB floor, and a value like -300 ends up on the figure as if it were a real level. Each silent channel's maps should instead plainly say "no response", while live channels keep their normal peak labelling.

Today the map views probably scale a channel's colours from its peak down to a fixed range. On an all-zero channel the peak is just the numeric floor, around -300 dB, so the map is drawn against a meaningless level and that number leaks into the title or colour scale. Rather than pick a nicer fallback range, I would detect that a channel has no response (its peak sits at the floor) and give its map a "Ch N: no response" title. I would also skip the colour scale for that channel, since there is no level to colour against. Live channels should keep their "Ch N: peak …" label. Both waterfall and spectrogram need this, and they probably share a helper that computes the label, so I can fix it in one place if they do.

For the test, I record one live wire and one silent wire, then plot with both views. The SVG text is written as hex character entities, so the test decodes them before searching. It then checks that "Ch 2: no response" appears twice (once per view), that "-300" appears nowhere, and that "Ch 1: peak " is still there.